The simulator's link base class is called DeviceLink, the same name as the program's own link class. When a reader or a test deals with both sides at once, it is unclear which one is meant. I want the simulator's class to have its own distinct name, with no change in behaviour.

Right now `sim::DeviceLink` is the abstract QObject for the device's side of a channel. Its `finish()` queues the `finished` signal, and it also carries `command_data`. `UdpLink`, `TcpLink` and `SerialLink` derive from it, and `make_link` returns a `std::unique_ptr<DeviceLink>`. The program has its own `DeviceLink` with signals such as `line_accepted` and `channel_up`. Test code that drives both sides has to keep the two apart by namespace alone. That is easy to misread, especially in member-pointer connects like `&DeviceLink::finished`. I could lean on `sim::` qualification everywhere instead, but that only moves the ambiguity onto every reader. Renaming the simulator's class to `SimLink` makes the two names distinct wherever they appear.

The rename has to reach everything that uses the type. That means the forward declaration, the constructor and the `link_` member in `Simulator`, and the connects to `command_data` and `finished`. It also covers the base-class calls in `TcpLink::finish` and `SerialLink::wait_until_read`, the signal forwarding in the `SerialLink` constructor, `make_link`, and `main`. Behaviour must not change. The existing simulator and link tests should pass unchanged, in particular the check that finishing still ends the application through the queued `finished`. Whatever else refers to the old name still needs a search.